Root JSON schemas generated for records carry only the object schema, "title", "$schema" and "$defs". There is no way for a record type to describe itself as a whole, so consumers of the schema see no top-level explanation. A record should be able to declare a description that appears as the root schema's "description". Users declare it on the record as `kDescription`.

Today `Record::schema()` builds the object schema through a `SchemaContext`, sets "title" from `Self::kTitle` and "$schema" from `kSchemaDialect`, and adds "$defs" only when the context collected definitions. Individual fields may already have their own documentation, but the record as a whole has nowhere to put a summary. I want this opt-in, so records that lack one keep producing the same output. A `requires { Self::kDescription; }` check inside `if constexpr` does that cleanly: no base-class default and no trait specialisation. It follows the same static-constexpr convention as `kTitle` and `kUnset`.

I only set it on the root schema in `schema()`, not in `object_schema`. That way nested records pulled into "$defs" don't change. That is a deliberate scope limit I should document in the header comment. A test should check two things. A record with `kDescription` gets a matching root "description". A record without one has no "description" key at the root.